When the installer's payload is damaged and fails to unpack, the user sees the error box. Then they get an empty package selection, or with no selection view a summary saying 0 packages were installed, and the run is reported as completed. The error box should end the run instead. No empty list or "0 installed" summary should appear, and the outcome should say the payload failed.

Today TImportRun::Run copies dialog.ContentsFailed into the outcome and then goes on regardless. It calls selection->ShowModal, or dialog.btnOKClick when there is no selection view. Because the modal result comes back OK, it marks the run Completed and calls ImportTickedPackages on an empty list. That is where the empty dialog and the zero-count summary come from. I want a separate end state, PayloadFailed, in RunOutcome::End. Reusing Failed would be wrong, since its comment ties it to the selection dialog failing to be prepared, with a failure string. Cancelled would also be wrong, because the user chose nothing.

I only short-circuit when ContentsFailed is set and dxTLFiles is empty. If some rows did unpack, the user can still choose among them, as before. The folder cleanup after this block must still run on the new path. The test should check that only the error dialog appears and the selection is never shown. It should also check that no engines are called, the end is PayloadFailed, the window terminates, no report is written, and the folder is gone.